The view class reaches its active settings through two accessors whose names differ only in capitalisation: `Settings()` for writing and `settings()` for reading. Call sites mix them, sometimes within one function, as in the setters that compare with `settings()` and then assign through `Settings()`. This is easy to mistype, hard to read, and hides the fact that both return the same object. I want a single accessor name for the active settings across the memo control. It should work in both const and non-const members, and editor behaviour must not change: mouse handling, wrapping, margins, hotspots, tabs and colours.

Today the class declares `Settings()`, a non-const member returning `TSM_Settings&`, and beside it `settings()`, a const member returning `const TSM_Settings&`. Both dereference `activeSettings_`, so they always yield the same object, the control's own settings until a language's settings take over. The lowercase form shows up in mouse handling (`CharUnder`, `GuideUnder`, `IsHotspotStyle`, `MouseHover`, `MousePlaceCaret`, `PressMouse`, `MoveMouse`). It also appears in the wrapping code (`WrapSettings`, `BlockLineStarts`), in inline header helpers such as `TextLeft`, `PixelOfColumn`, `ColumnAtPixel`, `IndentStep`, `TabDefault`, `TabColumns` and `CaretAfterEOLActive`, and in setters like `SetWrapAtColumn`, `SetWrapOverride` and the `SetDef_*` colour setters.

The problem is naming, not behaviour. Because the two names differ only in case, a reader can't tell at a glance whether code reads or mutates. The setters show the mismatch clearly: they read with one spelling and write with the other on consecutive lines. C++ already separates read-only and mutable access by the constness of the object, so a second spelling adds nothing. I'll fold everything into `Settings()`, give it a const overload returning `const TSM_Settings&`, and drop `settings()`.

The code suggests two other routes. One is to keep `settings()` as the only reader and rename the writer, but that still leaves two names for one object. The other is to leave `settings()` in place as an alias for a while, but then the mixed usage never dies out. A const overload of `Settings()` is the idiomatic shape. It gives one name, and the compiler picks read-only access automatically in const members.

The const overload is required, not optional. `TextLeft`, `PixelOfColumn`, `ColumnAtPixel`, `IndentStep`, `TabDefault`, `TabColumns` and `CaretAfterEOLActive` are const members, and so are `WrapSettings` and `BlockLineStarts`. Without a const `Settings()` none of them would compile once the lowercase accessor is gone. In non-const members such as `MouseHover` or `GuideUnder`, reads will now go through the mutable overload. Nothing is copied or modified, since every use there is a call to `Has`, `GetMap`, `GetEffect` or `HasHotspots`, a plain field read, or the settings argument that `CharUnder` passes to `metrics_.CellAt`. One detail needs care: `WrapSettings` stores `Settings().WrapOverride.c_str()` in the returned struct. That pointer still refers to the same string in the same object, so its lifetime is unchanged.

The rename has to be applied everywhere `settings()` is called: this mouse-handling file, the header's inline helpers, the options and drop-handling file, and the wrap file. Other translation units, subclasses or tests may call `settings()` too, and those still need a look. A project-wide search for the lowercase call is the check, and the build will fail loudly on any call site I miss. Nothing in the settings type itself changes.

A test should pin down that behaviour is identical. With word wrap and the wrap-column guide on, `GuideUnder` should report the guide at `WrapAtColumn()` and the right-margin guide at `RightMargin()`. A hotspot style should still switch the cursor in `MouseHover` and trigger `HyperlinkClick` on press. `SetWrapAtColumn` should still return early for an unchanged column and reflow only when word wrap is on. `TextLeft` and `IndentStep` should return the same values when called through a const reference to the control. That last case checks that the const overload resolves and reads the active settings, including after a language's settings have taken over.